The settings dialog can end up iconified by the window manager, together with the main window, while it is open. The user is left with a black screen and a dialog nobody can see that still holds the keyboard. The info dialog already recovers from this. The settings dialog should behave the same way: when either it or its main window gets minimised while it is showing, both come back at once.

Today TFormInfo handles this itself. It installs an event filter on its owner, overrides changeEvent, and queues undoIconify. That function un-minimises the owner and the dialog whenever either becomes minimised while the dialog is visible. TCFGDialog has no such handling, so copying those three pieces into it would duplicate the logic. I'd rather move it into a small QObject helper, parented to the dialog, that filters WindowStateChange on the dialog and on its parent's top-level window. It queues a restore that clears WindowMinimized on both, and it does nothing once the dialog is hidden. Both dialogs then construct one. TFormInfo drops its changeEvent override, undoIconify and the owner branch in eventFilter, but keeps its other filtering. The helper fits next to withholdMinimise in the window-manager hints code. The settings dialog should also call withholdMinimise in a non-spontaneous showEvent, because each showing maps a fresh window. The restore has to stay queued, not direct, so the state change finishes before it is reversed.

The existing test should loop over both dialogs. Each dialog should be shown, and then either it or the main window minimised. The test should wait until neither is minimised and hide the dialog again. TCFGDialog needs a FixedClock, and the failure message should name the dialog's title and which window was minimised.